Several places in the codebase each define their own do-nothing trade log and message prompter: this statistics code, its tests, the benchmarks and the headless replay. The copies drift; one even differs in whether it reports listening. We want one shared silent implementation used everywhere.

Here, analyseRecord builds a local Quiet class in an anonymous namespace. It derives from TradeLog and MessagePrompter with empty AddLog and ShowMessage. It passes that object as both arguments to PracticeSession so the replay makes no noise. The same class exists, nearly word for word, in the tests and benchmarks and as Silent in the computer-trader code, and a prompter-only form exists as NoPrompter in replaySession. The Silent copy also overrides listening() to return false. The copies have already diverged, and that is the real problem.

I will put one SilentLog in the trading layer and use it here and at every other site, instead of keeping per-file copies. I then need to check how it answers listening(). If it reports false, the analysis replay may skip log work it used to do. That is probably harmless, since nothing here reads the log, but it needs a look. The existing statistics tests, including IdentitiesOverALongRandomSession, should keep passing with SilentLog in place of Quiet. They show the analysed figures do not depend on the log.